The fast loop is gaining a register form for straight stretches of code. That form is built only where it is estimated to cost less than the instruction-level records. Because of that choice by cost, tests and the comparison fuzzer reach it rarely, so a mismatch against the plain loop could go unnoticed. There also needs to be a way to turn the form off. Tests and the fuzzer need a process-wide way to choose "where cheaper", "always" or "never". They also need to learn how many stretches were actually built, so they can confirm the form was exercised.

FastCode holds per-arena decoded records and already has one process-wide switch: the static `allowed_` flag, set with `allow`, which decides whether code is decoded at all. The register-form decoding in the implementation file decides for each stretch whether to build it. Nothing outside can steer that decision. So a test comparing fast against plain only covers the stretches the cost heuristic happens to pick.

I'll mirror `allowed_`. I'm adding a small `RegisterForm` enum with three values, kWhereCheaper, kAlways and kNever, stored in a static inline member with a static setter and getter. The default is kWhereCheaper, so production behaviour stays as it is. A per-instance setting would be awkward, because tests and the fuzzer build harnesses whose FastCode they don't hold before the run. The catch with a global is that callers must restore it. The test helper will use an RAII setter that resets to kWhereCheaper. The fuzzer resets the setting once both of its runs are done.

I'm also adding a per-instance `registerStretches_` counter with an accessor. It is incremented each time a stretch is decoded into the register form. Like `chunkAllocations_`, it is meant to survive resets, so tests can assert it is nonzero under kAlways and zero under kNever. The decoder must read `registerForm()` and bump the counter; that wiring still needs doing in the implementation file. The tests should run every program under all three settings against the plain loop and compare all registers. That means comparing fb and ar too, and comparing floats by bits so NaNs match. In the fuzzer, a spare bit of the first input byte selects kAlways.